The object store sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code respects. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Braced initialisers, operator line breaks, constructor initialiser lists and trailing comments each follow more than one convention. This makes diffs noisy and reviews slower, and any automated format check fails. The goal is to bring the fetching tests, the other tests and the context implementation to one consistent formatting style, with no change in behaviour.

In the fetching test fixture, several lines have clearly been formatted by hand. The `liveCount()` helper sits on one very long line, while `live()` is spread over four. Continuation arguments in the `EXPECT_EQ` calls are aligned under the opening parenthesis, so deeply nested calls drift far to the right. Braced lists are written as `QStringList{...}` with no space. The two trailing comments on the `setValueForKey` and `deleteObject` calls are padded so they line up. The same mix shows up elsewhere: the context constructor packs its member initialisers onto shared lines, binary `+` breaks after the operator, and a template header sits on its own line.

The cause is not any one bad line. No single style is applied everywhere, so every hand edit adds a little more drift. I want the whole tree to follow one set of rules. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced initialisers get a space before the brace. Binary operators and `=` start the continued line. Constructor initialisers go one per line with leading commas. Short function bodies such as `live()` may stay on a single line. Trailing comments get a single space instead of column alignment.

I will run the formatter over the affected files rather than fix them by hand. Hand-fixing only the worst offenders, like the over-long `liveCount()` or the `executeBatchDelete` and `executeFetchRequest` calls in the batch-delete and bad-request tests, would leave the rest inconsistent and would be undone by the next edit. Reformatting everything in one pass keeps this change purely cosmetic and easy to review as such. Later changes then carry only real edits.

Some results need a check. The `EXPECT_EQ` calls wrap their `QStringList {...}` and `std::vector<ObjectID> {...}` arguments in extra parentheses. Those must stay, because the commas inside would otherwise split the macro arguments. Reformatting moves them but must not drop them. The lambda passed to `addObserver` in the batch-delete test now opens on the call line and gets its body on its own line, which is fine. The nested fetch in `FailedSaveKeepsTheChangesForTheNextSave` breaks awkwardly at `fresh ->executeFetchRequest`. That is what the rules produce, and I will accept it rather than special-case it. After the pass I also need to confirm that the string literals and predicate text, such as "isTrash == NO" and "title == 'renamed' OR title == 'added'", are unchanged, since only whitespace should differ.

The other files need the same treatment so the style is uniform: the managed-objects tests, the context-concurrency tests with their `MainContextMerger` initialiser and atomics, and the context implementation with `applyWindow`, `distinctSignature`, the constructor, `create`, `checkQueue` and `loadSnapshot`. Any other sources in the project probably need a look too, so that the formatter can later run as a check without reporting anything.

No new test is needed, because nothing observable changes. What must hold is that every existing test, including the fetching tests here, compiles and passes exactly as before. A second formatter run should produce no further changes, which shows the configuration is stable and the tree is fully formatted.